The label file and the saved task-state text both carry block and loop depths. These are used as stack heights when a task enters a label or is restored. Nothing checks them today. A damaged file with a depth of 64 or more makes a task index past its 64-entry stacks. Such depths should be refused as a damaged file or text, so a bad file can never corrupt a task.

Today ParseLabelFile reads each record's block_depth and loop_depth as raw bytes. It only refuses the record if the reader ran short. RestoreTaskState likewise checks the script number but not the depth bytes inside block entries, frames and loop entries. Any value up to 255 gets through, and later becomes a stack height on stacks that hold kMaxDepth (64) entries. The bound currently lives in the task header, but the loader header is the one that documents the label format. So I will move kMaxDepth into the loader header, have the task header include it with a pointer comment, and note "below kMaxDepth" in the format description. Both parsers then check against that one constant instead of a copied 64. Failures reuse the existing Damaged(kLabelFileName) and kErrorBadStateText paths.

Tests should pin the boundary. 63 is accepted, while 64 is refused in each of the four depth positions and 255 in the block entry's loop depth. On refusal the task must stay unchanged, with block_depth 0. In the same area, ScriptSections::argument_bytes is never read, so I will drop it along with its assignment in DescrambleScriptImage.